The print failure test has two weak spots. Its "no scheduler" row stops the test CUPS server, so that row has to run last and nothing after it can use the scheduler. The check that nothing was spooled also asks the scheduler for jobs on the named queue only, so a failure that quietly printed to the default queue would go unnoticed. I want every failure row, the default-queue case included, shown to spool no document anywhere. I also want the unreachable-CUPS case tested while the server keeps running.

Today `failures()` simulates an unreachable CUPS by calling `m_cups.stop()` when the queue is "copier", and a comment insists the row stays last for that reason. Afterwards it checks `m_cups.jobs(queue).isEmpty()`, but only for a non-empty queue name. So the empty-name row, which means "use the default printer", checks no jobs at all. The jobs query also depends on a live scheduler, which is awkward right after the row that kills it.

Instead of stopping cupsd, I redirect the CUPS client library with `cupsSetServer("127.0.0.1:1")`, a port nobody serves. Then I restore it to `m_cups.serverName()` straight after `PrintCopies` returns and before any QCOMPARE, so a failing comparison cannot leave later rows talking to the dead port. The scheduler stays up, so row order no longer matters. To cover the default queue, I set "copier" as the default up front with `m_cups.setDefault`. A stray print there would then land on a real queue.

For the check itself I count the `d*` document files in the server's spool directory under `m_cups.root()`, before and after. The test server preserves job files, so anything accepted leaves a document behind on any queue, and counting does not need the scheduler to answer. This needs `root()`, `serverName()` and `setDefault()` on the harness, which is worth confirming. The test should pin down each failure message and an unchanged spool count for every row.